Reading a large order document from the simulated terminal is slow. Every record's price and quantity goes through the platform's number conversion, and each conversion builds a text of its own and parses it with the locale. With documents of up to 100,000 records, this costs noticeable time every time a document is read. The plain texts a terminal nearly always sends, bare whole quantities and ordinary decimal prices, should be read much more cheaply. The values must be exactly what the current conversion gives, and malformed texts must still fail with the same messages.

At present `ConvertOrderRecord` calls `TerminalNumber` for both the price and the quantity. That helper produces a separate text and does a locale-aware parse, so each record costs two of these. The price is then multiplied by 10000 and rounded with `std::nearbyint` into fixed point, relying on the default ties-to-even mode. The conversion is general and correct, but it is heavy for inputs like "12.50" or "7".

My plan is to put a narrow front check ahead of each conversion. The general path stays as the fallback. For the quantity, a text made only of digits, with at most 15 of them, can be accumulated in an `int64_t` and is exact as a double. For the price, I accept an optional leading minus, one to ten whole digits and optionally a point followed by one to four decimals. I scale the decimals up to four places and combine them into fixed point. These values are exact and have at most fourteen significant digits, so they should match what the conversion and rounding produce. I could write a fuller parser, but I prefer not to. The module's formats read a comma, and the platform may accept forms I'd have to imitate. Keeping the shortcut to forms whose result is provably exact means I never have to reason about rounding differences. Anything else goes down the general path, including error reporting, so `TerminalNumber` still produces messages like "не является числом".

Some edge cases matter. "1." and ".5" must fail the check because they have no decimals or no whole part. Eleven whole digits or a fifth decimal must fall back. "-0" gives 0. Leading zeros such as "007.1" or "000" are fine. Quantities with a sign or a point, like "-4" or "2.5", and sixteen-digit quantities must fall back. The length checks come before each multiply-accumulate, so `int64_t` cannot overflow.

The test should compare each result against `config::TextToFloat` applied to the same text with the point turned into a comma. For prices it should also apply the same ×10000 `nearbyint`. The cases should sit on both sides of the shortcut's limits: 9999999999.9999 against 12345678901.5, 123456789012345 against 1234567890123456, plus the malformed-looking forms above. That pins down that both paths agree exactly.